With MultiPV on, the batches of lines the engine prints while an iteration is only partly done are inconsistent. Bound reports after a failed aspiration pass, the verbose batch after each finished line, and the last batch written on a stop can name the same root move twice. They can also drop a move that the batch before them named. GUIs that read these lines show duplicates or flickering lists. Each batch should name distinct moves, and it should never name fewer than the batch before it.

Today reportBound and reportFinished loop over e.rootLines[0..lines) and send each slot as it stands. During iteration d, only some slots have been rewritten at d. The rest still hold the lines of the iteration before. A freshly searched line can pick a move that an older slot still names, so that move appears twice in the batch. sortRootLines runs in reportFinished and can also shuffle fresh and stale slots together. So the batch is a mix whose contents depend on slot order, not on which moves are actually known.

I want each report to be built from two sources. First come the lines written at depth d, in their order. After them come the lines the iteration before left, in their order, skipping any whose first move a fresh line already names, up to `lines` entries. For that, the engine needs a copy of the last iteration's lines, a new previousLines array. It will probably have to be filled where each iteration starts, and that code still needs a look. Both report functions then need the depth d passed in, including from the stop path in searchRootLine. A single line keeps the plain sendPV path. An old line with an empty pv can never be treated as replaced.

The test should run MultiPV 4 with verbose reports on, over a few positions and node limits. It should check that every batch counts up from index 1, holds no duplicate moves, and is never smaller than the batch before it. It should also check that the last batch holds 4 lines.